Every serial exchange with the instrument runs on the GUI thread. While the app waits on the wire, through timeouts, retries and echo read-back, the window freezes: it does not repaint and does not respond. Serial work should move off the user-interface thread so the event loop never waits for the line. Interactive exchanges must still be able to ask the user what to do, and shutdown must stay clean: the port is closed and handed back before its worker goes away. Tests must still be able to run a supplied fake line on a separate thread.

Today CPondixApp::InitInstance picks the real or overridden SerialLine and hands it directly to CMainFrame through FrameServices. CSerialComm then opens, closes and transacts on it from the calling thread, which is the GUI thread, so every timeout blocks the event loop. The destructor only resets the frame. It relies on member order so the line and settings outlive it.

My plan is a LineQueue, a work queue that CSerialComm can push closures onto and that knows whether it is running on the line thread, served by a QtLineThread. I pass it to the frame as the line executor, and CSerialComm wraps its line calls in OnLine. I prefer this to turning the line itself into a worker QObject with signals. The comm code is synchronous and modal in places, since it prompts with Retry. Running a closure on the line thread and blocking the caller keeps that control flow intact, and the user thread stays free to deliver prompts through DeliverToUserThread. The QSerialPort inside QtSerialLine has thread affinity, so after building the thread I call MoveToThread on it while it is still closed. On shutdown the frame goes first, which closes the port. Then I run a closure on the queue that moves the port back to the current user thread, and only then destroy the thread and the queue. Qt objects must not be left owned by a dead thread. The header order of lineQueue_ and lineThread_ after line_ reflects this.

An overridden line is not a Qt object, so it is never moved. By default it gets no thread, which keeps the existing tests synchronous. The AppOverrides::lineThread flag lets a test ask for the thread anyway, with a fake line. A test should check two things. First, with lineThread set, line calls happen off the user thread. Second, destroying the app after an open port tears down without hanging, and the port is back on the user thread before the line thread stops.